The end-to-end test fixture creates and deletes its scratch directory with its own mkdtemp and filesystem calls, while the other tests now share support helpers. It should use the shared temporary-folder helper so that every suite makes and cleans up scratch space the same way.

Right now PalisorTest::SetUp builds a pattern from temp_directory_path plus "palisor-e2e-XXXXXX", calls mkdtemp on it, and asserts that the result is non-null. TearDown resets program first, because its checks read the log kept in dir. After that it calls remove_all on dir if dir is not empty. The test support code already gathers shared helpers, such as the stderr capture and the list and engine utilities. So this fixture should keep a TempFolder instead of managing the directory by hand. That also lets me drop the cstdlib and filesystem includes here.

The fixture will hold a unique_ptr to a TempFolder, declared in the header next to program. SetUp builds it with the "palisor-e2e" prefix, sets dir from Path(), and asserts that dir is not empty. That check stands in for the old null check, which suggests the helper reports a failed creation with an empty path, but I still need to confirm that. Teardown order still matters. TearDown must reset program before folder, so the process's log checks run before the directory is deleted. Declaring folder ahead of program in the class also means that, if destruction runs without TearDown, program goes first. A test should confirm that the directory is gone after teardown and that the log checks still pass.